The emitter's whole-program test still builds for-loops straight into the tree and expects the old `for(;;)` output with breaks. Loops are now lowered before they reach the back end, and an unlowered loop there is an internal fault. That test's expected output must stop relying on the emitter writing loops itself, so the suite reflects the real pipeline.

The expected output in `main` has five loop blocks. Three count over `k`: inclusive, exclusive at both ends, and reversed. Two walk `v` forward and in reverse with `VORN_ITx`/`VORN_ENDx` iterators and `int & x`. Each block is followed by `putchar('\n')`. They come from the test builder's `rangeFor`, `vectorFor` and `newLine` helpers, which hand `ForStatement` nodes directly to the emitter. That path no longer exists. The emitter now treats an unlowered loop as an internal error, so this golden file would make the test fail with that error. I can't rewrite the file to the new lowered `for(;cond;step)` form, because this test skips lowering. The loops have to leave the built program entirely.

So I'm dropping those helpers and their statements, and leaving the positions as blank lines. Later statements like `std::vector<int > v;` and `int n=0;` probably keep their source lines that way, and the rest of the output shouldn't shift. The test should still match byte for byte. Loop output is covered by the lowering-based expected file. A separate emitter test should check that an unlowered loop is reported at its own line.